The reconciliation window, the repeat list and the repeating-transaction dialog now exist, but the main window still treats them as later windows. Accounts › Actions › Reconcile (in the bar menu and the accounts popup), Repeating › Listing, both entries under "Make a repeat transaction", and the register popup's "Make into repeat transaction" are all placeholders. When repeats are due, opening the main window only says the repeat list is not part of this version. These commands should open the real windows for the selected account or transaction. After the repeat list books repeats, the register should show them.

Right now the main window makes each of these menu entries through `later`. The menu test names them as "later windows", so they are probably disabled placeholders. `RegisterWindows` has makers only for the adjustment, charges and transfer forms, and others earlier in the function. `TAccountWindow::RepeatList` already has a name in `WindowName` but has no maker. That is probably why the shown-window path that looks for due repeats ends in the question "The repeat list window is not part of this version of Fynmoor." and never opens a list. Reconciliation and the repeat dialog have no `TAccountWindow` values at all.

The approach follows the pattern the file already uses. I add `Reconcile` and `Repeat` to the enum, give them names in `WindowName`, and register `TRepeatListForm`, `TReconcileForm` and `TRepeatingForm` next to the existing `make` calls. I route the menu entries through the existing `OpenAccountDialog` instead of building each dialog by hand. `Reconcile1Click` passes the caption "Reconcile". `MakeARepeat(int tag)` passes "New" for tag 1 and "Copy" otherwise. That matches the menu, where "New" is added with tag 1 and the "Use current transaction" and "Make into repeat transaction" entries keep the default tag. I expect the repeat form to read that caption as its mode, but I still need to check how `OpenAccountDialog` hands it over. Two lambdas, `reconcile` and `make_repeat`, are shared between the bar menu and the popups, so each command is wired once.

`List1Click` already puts the account row back after the list runs and calls `ShowGrandTotals` when `RepeatsApplied` is set. It does not refresh the register, so repeats booked into the selected account would stay out of sight until the user moves. After `SetRow(selected)` I refresh `tbl->Transactions` and call `ListOfAccountsRowChanging(selected, selected, allow)` so the register reloads for the same account. The edge case is that old and new row are the same. I need the handler to rebuild the register rather than skip the work, and I should check that it does.

The new forms show lists of transactions with clickable column headers. They should sort the way the main register does, not through a second copy of the logic. So I move the header-to-index mapping out of `TransactionListCanSort` into a shared `TransactionIndexFor(field, descending)` helper in the dialogs module. It keeps the same behaviour: "_Date" maps to "UpDate" when descending and "DownDate" otherwise. Any other field maps to the first index whose first field matches, compared without case. An empty result leaves the order alone. `TransactionListCanSort` keeps its own guards on `tbl` and the column range and only calls the helper. That is why the dialogs header now pulls in `<string>` and the dialogs source the tables and index headers.

Reconciling and applying due repeats both walk a filtered Transactions view and change rows as they go, so that each changed row drops out of the filter. Those walks only end if a posted row that no longer passes the filter leaves the view at once and the next row takes its place. That is dataset behaviour. A dataset test should pin it down for both a named index and none: walking with Edit/Post until Eof sees each row once and leaves the view empty.

In the main-window tests, the list of later entries shrinks to Reports › User. The reconcile, listing, repeat and popup entries join the list of working commands. The first-activation test should catch the popup dialog, check that the repeat list's grid holds the one due repeat, and check that no dialog is left pending. The shown-window test is renamed to say it opens the repeat list once instead of asking a question.